On a Unix terminal the program ignores several keys. Home, End and Delete do nothing. Alt with a letter is swallowed, so Alt shortcuts that work on DOS, such as Alt+O for the Line command or Alt+H for Text, are lost. A bracketed paste also arrives as junk or is dropped. These keys should reach the program as they do on DOS, and a paste should arrive as its text.

The keys header holds only the plain bytes and the scan codes for F1 and the four arrows. Apart from mouse reports, the decoder maps escape sequences onto those and nothing else. A lone Esc followed by a letter ends with no event at all. To bring in Home, End and Delete, I add their DOS scan codes, 71, 79 and 83, beside the others. For Alt with a letter, the DOS scan code is the letter key's place on the keyboard: rows qwertyuiop, asdfghjkl and zxcvbnm start at 16, 30 and 44. I compute it from those rows rather than writing out a table of 26 codes. Uppercase maps to lowercase so that Alt+Shift+G counts as Alt+G. Any other key returns 0, which the decoder treats as "no event", so Alt+1 and Alt+é are still swallowed.

The function is constexpr so the decoder and the tests can share it, and it needs string_view. The decoder then turns this code into an extended key event. Tests should pin Alt+O to 24, Alt+H to 35, and a digit to 0. They should also check every Home and End form and Delete.